The karvo benchmark times Open, GetAttributes, GetChildren, Erase and Close only on assemblies stored as plain files. Nothing shows what GetChildren costs when the CAD system stores the same assembly as version files (name.ext.1), where karvo also has to keep an unnumbered copy of each file in step. That path can slow down unnoticed. I want the benchmark to report GetChildren on such an assembly next to GetChildren on an ordinary one, with a goal on their ratio. It should also fail outright if karvo has not actually made and kept those copies.

Today `run()` builds a `BenchInstallation` of `kModels` plain assemblies, each with `kComponents` parts of `kParameters` parameters. It cycles `kCycles` times through them with the `timed` wrapper, which pushes every method's time into `times[method]`, and samples the floor after each cycle. Nothing in the installation is stored as a version file. So the work karvo does there, finding the numbered file and keeping the unnumbered copy beside it, is never exercised.

On the installation side I need a second kind of set: an assembly and its parts written with a `.1` suffix, in their own directory, and with their own name prefix. The session holds one model per name, so a versioned part named like a plain one would collide with the plain one. The constructor therefore takes a count of versioned sets, and a `versionedAssembly(set)` accessor returns their paths. Elsewhere the copying is being changed so that a regular target which already holds the source's bytes is left alone. That makes the steady-state cost the thing worth measuring: after the first visit, karvo should only compare bytes, not write.

For the timing I could run a separate block of versioned cycles after the main loop and compare medians. But drift over a thousand cycles in cache, memory and machine load would land on one side only. Instead, every `kVersionedEvery`-th cycle I run one extra cycle on a versioned assembly, alternating over `kVersionedModels` sets. I pair its GetChildren with the GetChildren of the plain cycle just before it, taken from `times[bench::kGetChildren].back()`. The extra cycle uses its own wrapper, `childrenTimed`, which records only GetChildren into a separate vector. That keeps the main per-method medians built from plain cycles only. This needs a `kGetChildren` index in the shared header, which is 2 given the method order there.

A ratio means nothing if the versioned assembly resolves to something different. So I check that the versioned cycle reports the same child count as the plain one and throw otherwise. After the loop I walk each versioned directory. For every file ending in `.1`, the unnumbered name beside it must be a regular file with identical bytes, read in binary. If karvo silently skipped the copies, GetChildren might even look cheaper, and the benchmark would pass for the wrong reason. Stripping the last extension with `replace_extension()` gives the unnumbered name. The copies themselves end in `.prt` or `.asm`, so the walk skips them.

Some edge points. The first versioned visit of each set pays for writing the copies, and later visits should not, so the median reflects the steady state. The RSS reading after the last cycle now includes the versioned cycles, which is probably what I want since they are part of karvo's normal use. The floor sample still follows each main cycle, unchanged in place. The versioned cycle runs before that sample, so the floor series keeps one entry per cycle.

The report prints both medians, the number of pairs, the ratio and whether it meets `kVersionFilesGoal` (1.3). The bench should pin down three things. The ratio stays within the goal. The unnumbered copies exist and match their version files byte for byte. And the versioned and plain assemblies yield the same number of children, each mismatch turning into a thrown error rather than a quiet number.